When a CAC area import reads a source pixel whose palette index is 0, that pixel is treated as if nothing had written it. A later disc or product area can overwrite it, and a corner that holds index 0 counts as still missing, so the import keeps asking for more discs. Segments whose files are absent are skipped without a word, which leaves holes nobody is told about. Real index-0 data should count as data. Every missing segment file should be named. The user should learn how many samples of the area ended up without data.

Today the output image does two jobs: it holds the samples, and it records which pixels are still empty, with 0 meaning "not yet written". cac_extract_area fills only the pixels that are still 0. corners_read decides which corners are found by testing the four corner pixels of the image against 0. A segment can legitimately produce palette index 0, so such pixels never count as written. Later product areas resample them, and a corner of index 0 drives the disc walk to ask for a disc it does not need. A segment reported as CAC_SEGMENT_ABSENT is quietly skipped.

No pixel value is free to serve as a sentinel, because the palette can use all of its indices. So I keep a separate written mask with the image's layout (southern row first) and store it in disc_walk. cac_extract_area takes the mask, skips pixels whose byte is set, and sets the byte for each pixel it stores. corners_read reads the mask instead of the image. allocate_image has to check that memory fits for two bytes per pixel, not one, so the mask cannot fail to allocate after the image did. The call in import_disc_pas passes the mask. When the walk ends I count the unset bytes and report "No data for %lld of the %lld samples of the area: they hold colour index 0".

For missing files, cac_open_segment can also return the segment's path relative to the PA directory. The segment cache then names each absent segment once per key, even if the cache has since dropped it, and falls back to its row and column when it has no name. Skipped and already-written pixels produce no progress reports, so I also report after enough visited pixels; otherwise Cancel is never seen.

Tests should pin down several cases. A corner of index 0 must count as found and must not be overwritten. A missing segment must be noted exactly once. The count of samples without data must match the number of empty pixels.